The two ways to hand the SDK an already-open log stream, set_log_file and adopt_log_file, are duplicated bodies that differ only in whether the SDK owns the stream. That makes it easy for them to drift apart. I want one shared path so both behave identically apart from ownership.

Right now set_log_file and adopt_log_file each repeat the same steps. They return early on a null stream, call learn_path on it, take file_state's mutex, and call install_sink with the learned path. The only difference is the last argument, false or true, which marks whether the stream is owned. I'll put that body in a helper that takes the ownership flag, keep it in an anonymous namespace so it does not become part of the public surface, and make both public functions one-line forwards. The comment about streams whose file cannot be told belongs on the helper, since it describes learn_path's effect on rotation for both.

Behaviour should not change: the null check, the path lookup outside the lock, and install_sink under the lock all stay the same. Existing tests for each entry point should still pass. A test is worth having that checks an adopted stream is closed by the SDK while a set stream is not, because that flag is now the only difference between the two functions. Nearby, the test helpers' pattern generator is being consolidated into one shared definition.